The sphere entry launch for hard-sphere trajectories can only be drawn the way the plug-in draws it, with trigonometric functions and its own rejection scheme. The program's own runs use keyed streams and do not have to reproduce the plug-in's draws one for one. For those runs I want a second launch routine with the same distribution over start points and directions on the entry sphere, drawn more directly and without trig calls. It must still split launches across the mirror plane by launch index, and it must agree statistically with the existing sampler.

Today hs_sphere_launch draws a start point n on the unit sphere about dom.centre and a direction d. The joint density is min(-g cos t2, 0.045 pi^2 / (sin t1 sin t2)), where g = n·d < 0, cos t1 = n_x and cos t2 = d_x > 0. For k up to half of n_total the launch stays as drawn. For the other half, the x parts of both start and direction are mirrored. Its draw sequence is fixed by the need to match the plug-in. The program's keyed-stream runs do not share that constraint, so they can use a cheaper and cleaner sampler as long as the distribution is the same.

I keep this as a separate function rather than replacing the existing one, because the plug-in-compatible path still needs its exact draws. The proposal uses the dominant factor -g cos t2. First I draw d with density cos t2: take sin^2 t2 uniform, which gives st2 and ct2 by square roots. The azimuth comes from a point accepted in the unit disc and normalised, so no cos or sin is called. Then, given d, I draw n with density -g: c = -n·d with c^2 uniform, plus a uniform azimuth about -d. The frame e1, e2 normal to d comes from the branchless orthonormal basis built on copysign(1, d[2]). That avoids the singularity when d_z is near -1.

Dividing the target by the proposal leaves the acceptance ratio min(1, kCap / (sin t1 · cos t2 · sin t2 · c)) with kCap = 0.045 pi^2, and it is nearly always 1. I compute sin t1 as the hypotenuse of n_y and n_z. Edge cases: when any factor is zero, the quotient is infinite or at least 1, so the draw is accepted. The unit-disc step rejects q ≤ 1e-200 so that the normalisation cannot divide by zero. Mirroring for k > 0.5·n_total flips start[0] and dir[0] just as the existing launch does. The y and z parts are never flipped.

The header needs a declaration, and its comment should record the density, proposal and acceptance. Tests should run both samplers about 60000 times on a sphere-entry domain. They should compare means of sign-corrected e_x and d_x, the flux factor -n·d, e_x·d_x, and d_y^2 + e_z^2, each within k = 3.4 combined standard errors. They should also check that directions are unit and that n·d ≤ 0. A higher-level test should confirm that keyed and plug-in runs of the orientation transfer agree for a fixed orientation through both sphere and box entry.